On the view's last frame of a race, the time-analysis table is held back until the team it waits on has passed the chosen section. That team differs by view. In the 3D view it is the last place. In the 2D view the finished teams stand behind, so it is the last running team. The table must also show once every team has finished. Nothing pins this down today, so a mix-up between the two views could go unnoticed.

The guard, analysis_section_done(n), works from several globals. It reads race_view_3d to tell the views apart, view_page as the number of finished teams, analysis_section as the section shown, univ_sort_idx for the running order, and univ_cur_section for each team's section. In the 3D view it should look at place n - 1. In the 2D view it should look at place n - finished - 1, since the finished teams sit behind. When all n have finished, the table should show outright. This matters in 2D, where the index would otherwise fall to -1. I need to confirm the function does each of these and fix it wherever it does not.

The existing guard test covers the right-click, the → key and the graph, so I am adding a table-driven test over a field of 5. The running order is 4 2 0 3 1, with teams in sections 2 1 0 1 0 by place. That puts different sections at each place, so the 3D and 2D views give opposite answers for the same finished count: 3D with one finished is hidden and 2D with one finished is shown. The test also pins that "past" is strict: a team in section 1 with section 1 chosen keeps the table hidden. It covers everyone finished in both views and with different sections, and each failure message names the case.